When memory runs out while the archive is being opened or recovered, the allocation failure escapes the append as an exception instead of being reported. It should end the run the same way an out-of-memory during the append itself does, with an "out of memory" failure.

In appendOnce, each round builds a Run and calls openAndRecover before it enters the try block. Only run.append sits inside the try that turns std::bad_alloc into run.fail(dataPath, "out of memory"). So a bad_alloc thrown during opening or recovery goes straight past that handler and out of the function. The fix is to widen the existing try so it also covers openAndRecover, along with the early return on a non-EXIT_DONE status and the continue when openAgain is set. A continue inside a try within the loop still starts the next round as before. I prefer this to a second, separate handler around openAndRecover, because both paths want the same failure result and the same undo through run.fail.

I also want a note at the catch explaining why undoing is cheap here: every buffer of the append is allocated before its first change, so a failure there undoes at most the creation of files. Whether run.fail copes cleanly with a bad_alloc that strikes partway through recovery still needs a look. A test should force an allocation failure during open or recovery and check that the run returns the "out of memory" failure rather than throwing. The crash tests alongside this also gain a check that no new directory entry points past, or at the wrong, data in the data file.